A stopped Data Convert run or a failed write can leave CSV files under their final names even though they hold only part of a source. A later run with "do not overwrite" then sees the first output, treats the source as done and skips it, so records are silently lost. Stopping is also slow: it is not noticed while a large file is first scanned, during long stretches of invalid data, or after a settings question that was dropped because the run is ending. Only fully converted sources should ever appear under final names, and a stop should take effect promptly.

Today `SourceRun::Finish` closes the CSV and log writers and turns a close failure or `writer_.OutputFailed()` into `kConvertOutputFailed`, but whatever was written stays where it was written. In `ConvertThreadProc`, when overwrite is off, `FirstOutputExists(path)` alone decides that a source is skipped. So a run stopped halfway through `big.dat`, or cut short by a failed write, leaves a first CSV that the next "do not overwrite" run takes as proof of a finished conversion. The cancel flag is checked in the source loop and probably between records. The counting pass in `ReadBinary` reads the whole file without looking at it, and nothing looks at it in the JSON line loop either.

I want names to carry meaning. The writers create their files under temporary names, and `Finish` gives them final names only when the result is `kConvertOk`. It commits the log first and the CSV files after it, so once the first CSV has its final name, all outputs of the source have theirs. On `kConvertBadLine` the rows before the bad line are still useful, so they stay under the temporary names. Every other failure, cancellation included, discards the outputs. I considered deleting files after a failure, or making the skip check inspect the files' contents. Deleting still leaves a window in which a partial file carries a final name. Inspecting contents is expensive and guesswork. A rename only on success gives the skip check a clear meaning without changing it.

For stopping I add `StopRequested()` to `SourceRun`: when cancel is set it fails the source with `kConvertCancelled`. I call it in both `ReadChunks` callbacks and in the JSON line loop. The counting pass needs a `stopped` out-flag, so that an early return from it is not also reported as `kConvertBadSource`. `ConfirmConvertSettings` can return with the question abandoned because the run is ending, so `ConvertFile` checks cancel right after it and returns `kConvertCancelled` before writing anything.

Some other things change with this. A skipped source, or one refused before its records were read, never drives the record bar to its end, so `ShowSourceEnded` fills it in for skipped and failed sources. `OnDataConvert` now returns whether a run was started. `WindowSettingsUi` leaves the header, so the menu-flow test builds its own `AskThroughWindow`: a message box posted to the fake window, with the worker waiting up to 10 seconds on a future. The tests also need the output-file header for `CsvOutputPath`.

The edge cases matter. Cancelling during the counting pass must count as a cancel, not a bad source. A fully invalid source must still notice the stop. A write failure must be a real OS failure, not a simulated one. Under the file-size limit the signal has to be ignored, or the process dies instead of seeing a failed write. The old limit and the old handler must be put back before any assertion can fail.

The first test writes 300000 records with `FileLineMax=50000`, so the source spans several CSV files. Counters are kept below values that would form an FD FD pair. The test waits until `big-2.csv.part` exists, cancels, and expects one failure, no `.csv` or `.log` files and no `.part` leftovers. A no-overwrite run must then convert the source whole, with every record exactly once across outputs 2 to 7. A run under `RLIMIT_FSIZE` of 64 KiB must return `kConvertOutputFailed` and leave nothing beside the source. The second test checks that a pre-cancelled noise file returns `kConvertCancelled`, and that an `askChange` which sets cancel yields `kConvertCancelled` with no `a-2.csv`.